Parsing a record is slower and more allocation-heavy than it needs to be. Every key/value pair produces a temporary string copy just to store it in the property map. The ClassName value is also copied as each pair is visited. The page-word and unquoted-fit checks need a full string, so callers with only a slice must copy first. The aim is to parse records and run these checks with fewer needless copies, while results stay the same.

Right now ParseRecord walks each pair with ForEachRecordPair, which hands out string_view slices. It turns every value into a std::string before calling properties->Set, and it copies again into class_name whenever the key is ClassName. The views point into the record, which outlives the parse, so I can keep class_name as a string_view and build the string once, on return. For the property map I want a setter that takes a view and does the text conversion itself. That means a SetText on PropertyMap, added in its own file. I still need to check whether Set has other callers and whether SetText gives exactly the same stored type and value as Set(key, std::string(value)).

IsPageWord and FitsUnquoted only index, search and take substrings, so moving them to string_view is direct. FitsUnquoted's substr then yields a view instead of a fresh string, and the npos check compares against string_view::npos. Callers passing std::string still convert implicitly, but any declarations in a header must match. Tests should pin that ParseRecord returns an empty class name when there is no ClassName key and the last value when the key repeats. They should also cover all-space and quoted inputs to FitsUnquoted.